When a reorganised PDF is saved with the option to flatten annotations, every annotation disappears, and that includes hyperlinks and internal jump links. The links should keep working after the save, while comments and form fields are still drawn into the page. Form fields whose appearance is left to the viewer also risk losing their values when flattened. Separately, a document whose pages are reordered, merged or padded with blank pages loses its page labels, such as roman-numbered front matter. Each page should keep the label it showed in its source, so that navigation by printed page number still works.

Right now, when options.flattenAnnotations is set, writeOnce calls QPDFPageDocumentHelper(*out).flattenAnnotations() straight after annotationwriter::fillForms. That qpdf call takes every annotation off each page, and /Link annotations go with the comments. For page labels, the non-identity path simply calls out->getRoot().removeKey("/PageLabels"). That removal is probably there because the primary document's label tree no longer matches once pages move. The effect is that any labels the sources had are thrown away.

To keep the links through flattening, I set them aside before qpdf runs. For each output page in kids I go through /Annots and sort entries by /Subtype. Links go into a per-page list. /Popup entries are dropped, because their parent comment is about to become page content and a leftover pop-up would belong to nothing. Everything else stays in /Annots for qpdf to draw. After flattenAnnotations I put the links back, appended to whatever qpdf left. If nothing is left, I remove /Annots entirely rather than leave an empty array. I considered filtering what qpdf flattens, but the helper offers no per-subtype control, so temporarily hiding the links is the simpler route. There is also the problem of fields whose appearance the reader is expected to generate. Flattening a widget with no /N appearance stream would draw nothing and lose its value. So I call generateAppearancesIfNeeded on a QPDFAcroFormDocumentHelper, then generate an appearance for any widget that still lacks a normal stream, before flattening.

For labels, I build one label per output page. An entry with an input uses a QPDFPageLabelDocumentHelper for that source, cached per InputDocument. The label is getLabelForPage(entry.index), and I read its /S, /P and /St from the result. A page with no source, or from a source without labels, gets a decimal label numbered by its output position. If no source had labels at all, I keep the old behaviour and remove /PageLabels. Otherwise I compress the list into a /Nums array. A new range starts whenever the style or prefix changes, or when the number fails to follow on from the previous page. Prefix-only labels, with an empty style, continue their range whatever their number, since the number is not shown. /St is written only when the style is non-empty and the start differs from 1. /S and /P are omitted when empty.

There are some edge cases. Mixing labelled and unlabelled sources means the unlabelled pages show their output position, which may overlap a labelled range's numbering. That is acceptable because the labels stay distinct per range. Blank pages behave the same way. The comparison does not use an equality operator on the label struct, which compares its fields one by one, but I default one anyway.

The test fixtures need to grow. DocumentSpec needs a pageLabels string for writing /Nums. Readback needs a per-page label string, which means resolving roman and alphabetic styles to text the way a reader would. saveAndInspect needs to pass write options so the flatten path can be exercised. A render helper that hides annotations would let a test confirm that flattened comments are really drawn into the page content.

The tests should pin down several things. Under flattening, link targets survive, the square annotation becomes content, and the field's value is visible. Reordering pages from a roman/decimal labelled source preserves each page's text label. An unlabelled output gets no /PageLabels. Merging a labelled and an unlabelled file numbers the latter by position.